Today the master can keep logging in with the installation's first password forever, and an operator name can be tried with any number of wrong passwords in a row. Wanted: the master must pick a different new password before the session starts, repeated wrong passwords for one name make that name wait with a visible countdown, and each login attempt leaves a trace.

Right now logIn locates the name, compares the password and, on a match, sets OperatorName, OperatorLevel and LoggedIn itself. The result only tells LoggedIn, UnknownName or WrongPassword. That leaves no point where the login screen can stop the master between "password correct" and "session open". So I add two results. Waiting means the name is locked out and the password was not even compared. MustChangePassword means the master typed the first password: the current operator row stays his, but no session exists yet. Setting the session moves into finishLogIn, which the login screen calls only after the input screen has saved a new password. If the change is declined, the master stays out and his row keeps the old password. I keep the rule "not empty and not the first password" in one place, acceptableNewMasterPassword, so the input screen and tests share it.

EditAccess gets a newPasswordRequired flag. The input screen can then open on the master's row with name and level locked, and refuse an empty or unchanged password. The captions and texts (wait countdown, change prompt, new-password refusal, must-change caption) live in the header so the forms and tests compare the same strings. Tests should pin down several things:
- the sequence of refusals before a valid new password is accepted
- a declined change leaving LoggedIn false and the old password still matching
- a locked-out name refusing even the right password while other operators still get in